The big-font texts printed over the battlefield are already checked to fit the 640-pixel screen, but the side selection's captions are not. That screen prints intro texts 0 to 2 in the big font, centred on a configured x position, beside the two company emblems. A translation or a change to the centre could push a caption off the left of the picture or under the upper emblem, and nothing would catch it. I want a check that every one of these captions, including its shadow, stays fully on the picture and clear of the emblem area.

The existing test reads text from the generator's language tables. For each of the interface, messages, core, levels and robots tables under tools/gen/lang, it opens the file and scans for the row whose first column equals the number. It then returns everything after the first tab. The new check needs the same kind of lookup, but in two more places. The captions live in the intro language table, and the centre they are printed on is the `cyl_x` row of the intro adjustment table under tools/gen/adjust. So the lookup should take a table path relative to tools/gen and a string key, and the number lookup should become a loop over "lang/" tables that calls it.

While I'm in there, I'll make the lookup return only the second column, up to the next tab if there is one, rather than the rest of the line. The adjustment row has to parse as a plain integer with std::stoi. For the language tables the text is probably the second column anyway, so the existing big-text test should read the same strings. One small difference: the number lookup now moves on to the next table when a matching row's text is empty, instead of returning the empty string at once. That is harmless for this test.

The geometry follows how the side selection draws. Each caption is centred on cx, so its left edge is cx minus half the width, and that must not be below 0. Its shadow is drawn two pixels to the right, so the right edge plus 2 must not pass x 436, where the upper emblem's area begins. I take the width from gFontBigfont.TextWidth, as the existing test does, so the rounding of w/2 matches. A missing centre or a missing caption should fail with ASSERT rather than pass silently on an empty string.

The test should pin down three things. The `cyl_x` row exists and parses. Texts 0, 1 and 2 exist in the intro table. Each one's left edge is at 0 or more and its shadowed right edge is at 436 or less. Failure messages should name the number, the line and its width. The header comment of the file should also mention the side selection's captions.